When a capture is saved, the image writers rename each finished temporary file into place under the chosen name, so a page can replace a file that another station wrote to the same name in the meantime. The pages of one capture and its barcode or recognised text should land only under free names, never over an existing file, and keep one shared base name together. For that, the encoded image bytes are needed without the file being written.

Right now WriteImageFile encodes the mat in memory with cv::imencode, using the extension of the final path. It then hands the bytes to platform::WriteFileAtomically, which writes a temporary file and renames it over the path. The page writers are moving to a group of new files that choose their final names together at commit time and never replace an existing file. So they need the encoded bytes on their own, without the atomic write to a fixed path. I'm splitting the function. EncodeImageFile returns std::optional<QByteArray>, and nullopt covers every case that returned false before the write: an empty path, an empty image, no suffix, imencode reporting failure, or a cv::Exception. WriteImageFile stays as a thin wrapper, so its existing callers keep the same behaviour.

One detail: the old code wrapped the vector with QByteArray::fromRawData, which is fine while the vector is alive during the write. The returned array outlives the vector, so it has to be a deep copy. A test should check that EncodeImageFile gives exactly the bytes WriteImageFile writes for each supported extension, and gives nothing for the cases refused above. The header also needs <optional>.